When the old install is replaced by a folder from another file system and no atomic exchange is available, the old install should be moved aside only once, and only after a staging copy sits beside it. Otherwise an interrupted or failed move can leave no install in place.

Without the exchange, `MoveIntoInstallFolder` moves the old install aside and then moves the new folder into its place. A move from another file system cannot be a plain rename, so the code copies the unpacked folder into a staging sibling first. The existing hook set with `SetBetweenMovesHookForTesting` runs each time the old install is moved aside, and the stop tests already say that on another file system this is the swap of the staging copy. I suspect there is a path where the old install is moved aside before the new folder is known to be able to follow it, or moved aside more than once. If that move fails or is stopped, the install folder is left empty.

I want the aside move to happen exactly once, right before the staging copy is renamed into place. I also need the hook to count those moves. The lambda must not capture anything, since the hook probably takes a plain function pointer, so the count goes in a file-level `g_moved_aside`.

The test forces `SetExchangeUnavailableForTesting(true)` and counts hook calls. It requires the count to be exactly 1, the installed tree to match `expected_`, and no sibling folders such as the staging copy or the moved-aside old install to be left behind. It resets the hook right after the move, before those checks, so later tests are not affected. Because it runs for every `PlacementTest` parameter, the same-file-system case must also come out at exactly one aside move, and I still need to check that.